DSD streams decoded to PCM go through a single fixed converter: a short 200-tap filter window. Some users want cleaner PCM output than this gives, and would accept more work per sample to get it. I want an optional high-quality PCM conversion path. It should be selectable per stream with a creation flag (`DSD_PCM_HQ`) or globally through a plugin config option (`DSD_CONFIG_QUALITY`). It must work with the existing gain attribute, 16-bit and float output, seeking and length reporting, and it should end the stream at exactly the reported length. The current converter stays the default.

Today `StreamRead` computes `want` in whole frames and then runs the one filter loop. For PCM output, `StartCall` sets `call.minimum` to `FILTER_GROUPS * s->channels`, which is one 200-tap window of 25 bytes per channel. The loop steps that window by `ratio` bytes per channel using the prebuilt `filterTables`. Length, seeking and the gain attribute all assume this window. In `DsdStreamLength`, for example, the sample count is `(perChannelBytes + ratio - FILTER_GROUPS) / ratio`. A better converter cannot simply be swapped in here, because it has its own multi-stage state, window size and latency.

I keep the new converter behind the stream's `hq` pointer and branch out of `StreamRead` as soon as `want` is known. I don't weave it into the existing loop, because that loop is built around the fixed window stride and table lookups. The decimator instead takes whatever bytes are waiting, reports how many it consumed, and carries its own state. For this path, `StartCall` changes the read minimum to one first-stage window (`firstBytes * channels`). A small helper runs the converter on the buffered bytes, keeps the unconsumed tail by moving it to the front of the buffer, and updates `bufferFill`.

The hard part is the end. The converter reads ahead of what it delivers, so when data runs out there are samples still owed. These should be one per `ratio` bytes of data actually read per channel. I only decide the end when a refill fails with `call->remaining == 0` and the waiting bytes are below the minimum. I compute the end as `inPos` plus the waiting bytes per channel. `bufferFill` can be negative, meaning bytes still to drop, so the per-channel division must floor and not truncate toward zero. A negative total clamps to zero before `HqSamples` converts it to an output count. Once `endOut` is known, a final pass with `ended` set flushes the remainder, padding with silence. When `outNext` reaches `endOut`, I set `s->length` from the host's translated delivered position plus this call's bytes and return with `STREAM_READ_END`. If a refill fails for some other reason, I just return what I have. I also stop early when fewer than a frame's worth of units remain in `want`.

Other code has to agree with this path. `DsdStreamLength` must use `HqSamples` so the advertised length matches what the flush delivers. Stream creation has to allocate the state when the flag or `defaultQuality` asks for it, and build its tables in place of `BuildFilterTables`. Changing the gain attribute must rebuild the HQ tables. Seeking must map a sample to a restart byte ahead of it and reset the converter, so positions land on the exact sample. I still need to check that nothing else reads `filterTables` or `FILTER_GROUPS` on this path.

Tests should pin down several things. The total bytes delivered must equal `DsdStreamLength` for DSF and DFF, mono and multichannel, in 16-bit and float. The end flag must arrive exactly once, and on the call that reaches that length. A stream whose buffer ends with a negative fill must not overcount. A seek followed by a read must give the same samples as reading straight through. Finally, streams without the flag must produce output identical to today's.